The C++ sources follow no single layout. Function bodies open their brace on a line of its own, many statements run far past the width the rest of the code keeps to, include lists are only partly in alphabetical order, and some helpers sit on one line while others are spread out. This makes reviews noisy, because each edit tends to reformat nearby code by hand. The sources, the guest-card dialog in particular, should follow one consistent style without any change in behaviour. That way later changes show only real edits.

The guest-card dialog is typical of the problem. Every member definition, from the constructor through FormCreate, FormKeyDown, setEndDate, StayStart and StayEnd, writeGuestCard and recordStay down to message, puts its opening brace on the line after the signature. Meanwhile many statements in the constructor are single long lines. Several of the qv::named and qv::make calls that create labels, buttons and the group box are such lines, and so are the three connect calls that wire Days_Edit, ED_GQI_Dtp and RoomList_Bt to their slots. StayStart and StayEnd chain addSecs onto the QDateTime constructor on the same line. The card-maker lambda passed to IssueCard sits inline in the argument list. The update that bumps CardCounts packs its SQL and bind list into an overlong call.

The other sources share these habits. The check-out helpers use the same brace placement and long execute calls. The main form lists QLineEdit right after QApplication instead of in sorted order. The stays test lists QSignalBlocker after QTableView, leaves stray double blank lines, and writes small helpers like scalar, logRows and cardStart as one-liners. This layout is mixed, not wrong, and that is the cost. Any hand edit tends to reflow neighbouring lines, so real changes are hard to spot.

I want a formatter to settle this rather than a hand pass. The rules it should enforce are attached braces for functions, a fixed column limit with continuation lines wrapped at argument boundaries, no single-line function bodies, and sorted include blocks. Fixing only the worst lines by hand would drift again with the next edit. A formatter's output can be checked mechanically and reproduced by anyone. I'll run it across the whole tree in one go, so the churn lands once and stays apart from any change to behaviour.

The wrapped forms need a look to confirm that nothing moves semantically. String literals must not be split. The CardCounts update and the check-out SQL keep their text intact and only move onto their own continuation lines. The adjacent-literal concatenation in CheckOutStay stays two literals. The Chinese captions widen the visual columns, so some wrapped lines may look uneven, but that is cosmetic. The lambda passed to IssueCard gets a braced multi-line body, while its capture and return are unchanged. The catch block after it is untouched. Including the headers in a new order should be harmless, since the Qt headers involved can be included on their own. Still, a full build has to confirm that no file relied on an earlier include.

Any other translation units the formatter touches need the same build check. The header files also probably need a pass so the declarations match the definitions' style. The test sources get reformatted too, and that matters because they are the evidence that nothing changed.

No behaviour changes, so no new test is needed. What needs checking is that the existing stays tests still build and pass as they are: card counters per room, rows in MakeCardRecord and GuestInRecord, and the start and end times written to the card. A useful guard for later is a check that running the formatter over the tree reports no differences. That keeps the style from drifting back.